The local page-touching helper for fresh buffers always does its full pass, with huge-page advice and a write to every page, even when the buffer is small or only one thread would do the work. On one thread that pass adds to the fill's own faults without saving any. It also duplicates page-touching logic that now lives in the shared parallel helpers. It should do the touching only when the work is large enough to parallelise, and behave the same way as the shared helpers.

Today `touch_pages` here always calls `advise_huge_pages` and then runs `split` over the page count. It uses a minimum piece of 16 and an element count of bytes/16, writing a zero byte at each 4096-byte stride. When the work is not large enough to spread across threads, that loop probably just runs on the caller. The fill that follows would take those same faults anyway, so the pass only adds time. The shared parallel detail code is gaining a `touch_pages(executor, p, bytes)` that does the same advice-plus-write over `for_range`. Keeping a second copy here invites the two to drift apart.

I gate on `parallel_work(bytes / 16)`, using the same size measure `split` was given, and return early when it says no. Otherwise I run the shared helper inside `quorix_core::threads::install`, so `Executor::current()` yields a pool for its `for_range`. A small buffer now gets no huge-page advice at all; I accept that, since the fill still works correctly. The rule that no object may live in the range yet still holds, because the helper writes raw bytes. Callers of this function still need a look to confirm they only pass fresh, unused memory. A test should check that buffers just below and above the threshold both end up with correct contents after the caller's fill, and that a zero-byte call is harmless.